Exporting the show to video is slow. One ffmpeg process encodes every frame while the show itself runs once, so a render uses about one core. The file also has frames only where the screen changes. Because of that, its average frame rate is not 70, and seeking to a time inside a still lands on the next change rather than on what was shown then. I want the export to use the machine's cores, so long renders finish much sooner. The result should be a proper 70 fps video with a picture every 1/70 s, the same BT.709 look, and the soundtrack in sync.

Right now `VideoExport` sits inside the render pass. For each 1/70 s slot where it queues a frame, `Shown` scales the screen to YUV 4:2:0. It queues a frame only when the screen's version changes, except that every frame is queued during the first `EveryFrameAtFirst` slots. A writer thread sends these frames as raw video in NUT, with their pts, to a single ffmpeg. That ffmpeg runs libx264 with `-fps_mode vfr -r 70`, the preset and crf, `-qcomp 0.4` and the bt709 tags. `Finish` repeats the last frame so the video lasts to the end. So all encoding goes through one encoder, paced by one run of the show. Because the output is variable-rate, seeking inside a still gives the wrong picture, and the test has to read frames through an `fps=70` filter.

The single pipeline is the bottleneck, so I'll split the work across processes. The soundtrack run already covers the whole span. It can also record which 1/70 s frames change the screen, using a `VideoGrid` that fills `job.changes`. With that list, `PlanSegments` can cut the span into `SegmentsPerProcess` times the process count. The count is `hardware_concurrency` clamped to between 1 and `MaxProcesses`. I `fork` that many workers, and each one re-runs the show through the callback. The workers take segment numbers from a queue pipe, encode the first picture and the changed pictures of each segment into a file in a temporary folder, and send a `SegmentReport` on a second pipe. I considered threads in one process, but the show runs as a single machine per process, so separate processes are the simpler fit. The queue is written in full before forking because it fits in the pipe.

The parent then writes the output in order. For segment k it waits for that segment's report, reads and deletes the file, and splits the stream into pictures with `h264::Pictures`. It then walks every frame of the segment. The first frame and each changed frame take the next encoded picture. Every other frame gets a repeat picture from `GridSplicer`. Each picture goes out in a NUT frame header as H264. That gives a picture every 1/70 s with no re-encode, and ffmpeg only has to mux it with `-c:v copy` plus the AAC soundtrack. Output is gathered up to `WriteAtLeast` before each write, because most repeats are only a few bytes.

There are several edge cases. A segment can produce fewer or more pictures than it has changes, and both cases return an error. A short read on the reports pipe means a worker died, and that must not hang the parent. That only works if the parent closes its write end after forking, and the pipes use `O_CLOEXEC` so ffmpeg children don't hold them open. A report with a segment index out of range is rejected. Reads and `waitpid` retry on EINTR. `std::cout` and `std::cerr` are flushed before the fork so buffered text isn't printed twice. If anything fails, the workers get SIGTERM, and the parent still reaps them all. If no worker could be started, that is reported as an error. `TemporaryFolder` cleans up in every case. Progress now advances once per segment.

Other code has to follow. The pass's writers lose `VideoExport` and gain the changes grid and a `SegmentEncoder`. A worker's pass stops once its encoder has no segments left. `main` gets a video path in which the first run writes the WAV and finds the changes, and `ExportVideo` runs after it. Colour tagging and the encoder settings probably move into the segment encoder, and that still needs a look.

The test should check that `avg_frame_rate` is 70/1 as well as `r_frame_rate`. It should also check that seeking with `-ss` to any k/70 s moment, timed to microseconds, gives the screen shown then, including inside a still. The old `ShownFrame` helper can then go. The existing checks on size, bt709 and sound sync should stay.